The test sources do not follow the project's clang-format style. Brace initialisers are written with inner spaces, some short accessors span several lines, and long QCOMPARE calls are wrapped by hand, so running the formatter over these files produces a large, noisy rewrite. I want the tests brought into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. The QTest data tables, whose rows are laid out by hand for reading, must keep their current layout. Test behaviour must not change.

The output-lines test file, like the dispatch, timing-model and Aravis provider tests, is written in a hand-formatted style. Brace lists carry inner spaces, as in QList<int> { 0 } and QStringList { "SyncOutLevels=2" }. The selectable() helper is spread over four lines when it fits on one. Long QCOMPARE calls break after the first argument and indent the list on the next line. None of this is wrong for the compiler, but it differs from what the formatter produces. So anyone who formats a file they touch picks up unrelated diffs, and any format check in CI would fail on these files.

The fix is to let the formatter own these files. That means the brace spacing tightens to QStringList{...}. The one-line accessor collapses onto its signature. The multi-line QCOMPARE calls are rewrapped so the continuation lines up under the first element of the list. The continuation of the QStringLiteral raw-string call in levelBitsPastMaskWidthReadLow is re-indented. The raw string's contents are never reflowed by the formatter, so only the leading whitespace moves. None of these touches a token, so the tests compile to the same thing.

The hard part is the _data functions. Their QTest::newRow chains are column-aligned by hand. The camera file, name lists, expected sources and enabled flags sit on lines that a reader scans down, and comments sit between rows to explain them. If the formatter reflowed those << chains, it would bin-pack or re-break them and wreck that layout. I see three ways round it. I could loosen a style option globally. I could exclude the test directories from formatting. Or I could fence just the tables. A global option would change production code too. Exclusion would leave the rest of these files unchecked. So I put a clang-format off marker as the first line of each _data body and a matching on marker as the last. The function signature and braces stay formatted, and only the table is left alone. In this file that covers findsOutputLines_data, checkBoxWrites_data and userValueWrites_data.

Some edge cases need care. The raw-string camera specs inside userValueWrites_data span several lines with their own indentation. They fall inside the fenced region, so nothing moves there. Outside the fences, the raw string passed to open() still has to produce the same runtime text. Since only the indentation before the literal changes, it does. Every off marker has to be paired with an on marker. An unpaired one would silently turn formatting off for the rest of the file, including the test bodies that should be formatted.

The same treatment has to apply to the sibling test files. In the dispatch test that means the firstReads marker list, the refresh({"LineMode"}) calls and the two _data tables. In the timing-model test it means the chained .arg() call in text() and its four tables. In the Aravis provider test it means writes_data and the entry comparisons. Otherwise the style is applied unevenly. Any other test or source files probably need the same pass. The project's format configuration should be checked to confirm the column limit and brace spacing I am matching.

Nothing in the behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. It should also leave the hand-aligned data rows byte-for-byte unchanged.